Gaugelet's regular usage polls should not start the provider tools. Each poll only needs to ask the usage endpoint for every account. Finding the tool once with `--version`, and asking `auth status` once per account for its label, should be enough for the whole run. Starting `claude` again on every poll wastes time and spawns processes, and helpers those tools leave behind can pile up. I want a program-level test that runs several polls and shows the tool starting no more than that: one discovery in total and one status query per account.

The other parts of this work happen elsewhere. Tool discovery now searches PATH itself. The probe, the status query and the token refresh now end whatever their child leaves running. Here I only have to pin down the promise at the level of the whole program. The fake tool writes each run, with its arguments, to a `fake-tool-log.jsonl` in the folder its config variable points to. So I can count exact argument lists per folder with a small `tool_calls` helper over `fake_tool::read_invocations`. Matching exact arguments is better than counting log lines, because the log holds other calls too.

The fixture's sign-in writes its own calls into each account's log, so for `claude-1` and `claude-2` I delete those logs before launching. The `--version` probe does not run inside an account folder. It runs with the program's own environment. To catch it, I point `CLAUDE_CONFIG_DIR` at a fresh `probe-home` folder under the test root just for the launch, and then put the earlier value back. That earlier value may have been unset, so `set_env` probably has to accept the empty optional that `get_env` returns. I should check that before I rely on it.

For the polls, the start-up poll counts as the first. I force three more by posting `WM_TIMER` with id 1 to the window, which is what the poll timer's tick looks like. I could wait a fixed time, but that is slow and flaky. Instead I wait until the scripted server has seen at least two `CLAUDE_USAGE` requests per poll, one for each account. Polls run one after the other, so once the fourth has made its requests, the earlier three must have finished any tool work. That makes the final counts stable without sleeping. Each wait gets 60 seconds and prints the driver log if it fails.

The assertions are exactly one `--version` call in `probe-home` and exactly one `auth status` call in each account folder. Both are checked with equality, not at-least, so a cache that gets bypassed on a later poll shows up as a count of 2 or more. The file needs `<algorithm>` for `count_if`, the fake-tool support header for reading the logs, and `platform/environment.hpp` for the environment calls.